The instrument-tick types live in the global namespace. InstrumentTick, TickOutcome, FuelPage and helpers like numberText sit beside everything else in a large program, where names this generic can collide and it is unclear which module owns them. They should sit in their own instruments namespace, and every user (the gauge panel, the tick helpers, the benchmark and the tests) should keep building and behaving as before.

Today the link-recovery test builds an InstrumentTick over the panel nodes, settings and scale states. It compares each tick() result with TickOutcome::Updated or TickOutcome::LinkClosed, using the bare names. When the tick code moves into an instruments namespace, those unqualified references stop compiling. The same holds for GaugePanel::startUp and GaugePanel::tick, the runTick, tickWithValues and tickFromRunningServer helpers, the benchmark main, and the airspeed, flight, engine and fuel-statistics tests. The last of these also use FuelPage and numberText.

I write instruments:: at each use rather than adding a using-directive to each file. A blanket using would bring the whole namespace back into global scope in those translation units and undo most of the point. Writing the qualifier also makes clear in the tests where the types come from. Nothing in the recovery test's logic changes. It still starts a server with airspeed=100 and expects Updated and the matching needle roll. After the server is gone it expects LinkClosed with the last pose kept, and then recovery to 200 within the 10s bound the loop allows. The existing tests are enough to pin this down: if they compile and pass unchanged in behaviour, the move is purely a renaming. I still need to check that any other file using these names gets qualified too.